The test fakes keep two separate records of what is on disk. Whether a program or file exists lives in the process fake's own set, while the bytes of program images live in the file fake's map. Fixtures and tests must add each file in both places and remove it from both. When the two records drift, the same file can be missing when started yet still readable when inspected, or the other way round. I want one fake disk that starting, finding, looking up and reading all consult, so a file put there or taken away is seen the same way everywhere.

Today this file platform fake answers its questions from two sources. Absent asks FakeProcesses::HasFile and then scans FakeProcesses' lowercased set of files for one in the same folder, returning 2 or 3. LookAtName counts a path as present only if it is in FakeFiles' contents or images. HeldFile searches only FakeFiles' contents and images, matching images by case-insensitive long-path comparison. So a path like regsvr32.exe, which the fixture adds only through AddFile, can be started and found but not looked at or read. An image added to images without AddFile can be read but cannot be started. That split is the cause of the trouble.

Keeping both records and syncing them in the fixture would leave the same trap for every test that erases a file. Instead I am moving every existence and byte question onto a single FakeDisk singleton. It is filled with Put, queried with Has, and holds a files map from path to bytes. FakeProcesses loses AddFile and HasFile and asks the disk in StartProgram, RunProgram and FindFile. ResetFakes resets the disk. Prepare puts each suite file with its image once. The tests that erased from the old lowercased set now erase the disk key, using the case it was put with.

The case needs care. The old set stored lowercased paths, so Absent compared them directly to the lowercased folder. The disk's keys appear to keep their original case, so Absent has to lower each key before its starts_with check. Has is probably case-insensitive, but I still need to confirm that. HeldFile keeps its EqualsIgnoringCase over LongPath, now run over the disk's entries.

There is also a behaviour change. Files put without bytes, such as regsvr32.exe, OLEAUT32.dll and the .tlb files, now count as present in LookAtName and HeldFile. A read of one yields whatever Put stored for it, probably nothing, so I should check how the image readers treat empty bytes.

Tests should pin down a few things. A file erased from the disk must be missing both to a start and to a read. Absent must return 2 when another file shares the folder and 3 when none does. A differently cased path must still reach the stored bytes.